The main form's constructor does everything in one long run: it styles the window, builds the pages, sets the caption and names, presets the choices from the startup switches, loads the banks and centres the window. It is hard to read, and hard to tell which step depends on which. The constructor should read as a short sequence of clearly separated setup steps, each with one purpose. The window's behaviour, its appearance and the order of initialisation must stay exactly as they are today.

Right now the CurrencyExchangeQueryMainForm constructor reads the check settings into m_session. It then sets the font, palette, fixed size and icon inline and calls buildPages(). After that it builds the bank label list, sets the application display name and the program name label, and fills in the preset RunChoices, taking the silent path through unattendedChoices. It sets the history dates and the cross-rates checkbox, calls loadBanks(), and centres itself on the screen's available geometry. All of this sits in one block with no seams.

I want to split it along the boundaries that already exist. dressWindow() takes the face, size and icon. nameWindow() takes the captions and names. presetChoices() takes the switch-driven defaults. buildPages() and loadBanks() stay where they are. The constructor keeps the centring, because it is two lines and depends on the final fixed size. The order has to stay exactly the same. dressWindow comes before buildPages, since the pages probably inherit the font and palette. nameWindow and presetChoices must come after buildPages because they touch m_finished, m_welcome and the other page widgets. loadBanks stays after presetChoices. The header comment on presetChoices says the bank handler is connected once the choices stand, so that ordering matters. The new declarations go into the private section of the header next to buildPages.

This is a pure restructuring, so no existing test should change. A test worth having checks that in silent mode the welcome bank index matches unattendedChoices after construction, and that the cross-rates checkbox enabled and checked states match the startup settings.